The XTEST test helper only moves and clicks the pointer, but tests also need to type keys through the X server the way a user would. The helper should become a general input driver, and its button calls should read naturally next to key presses.

The host-resize tests drive the real pointer through XTEST. holdButtonOutside moves to a point outside the window and calls pressButton, and the drag and opening-click tests later call releaseButton. The helper is being widened from pointer-only to keyboard input as well. That is why the Xlib wrapper gains XKeysymToKeycode, resolved with the other symbols and included in the null check so a missing symbol leaves no connection, and why it gets a keycodeOf lookup. Once the helper is about input in general, the "Button" suffix is noise, so I am shortening the names to press and release. This probably needs a look to settle how key presses sit beside them.

I am keeping the edits here to those renames. The behaviour does not change: the same point outside the window, the same press before the check and release after it. Other callers move together: the zoom and VST3 tests use press and release, and the several-windows tests switch from the XTestPointer header and type to XTestInput. The existing assertions already pin down that a drag is seen while the button is held and not before it, and that the opening click is not taken for a drag.